When a long task starts right after the editor is given "正在加载中...", the message never appears, because the blocked event loop does not repaint until the task ends. The loading text should be visible on screen before the long work begins, so users know something is happening.

Today EditorView has no way to force a repaint. setText on the Qt view only schedules an update, and with the event loop blocked by the following task, no paint event is delivered until the task is over. So the loading message is stored but never shown. I want a pure virtual paintNow on EditorView, documented as painting before a long task takes over. QtEditorView implements it by calling repaint() on the QTextEdit viewport. I use repaint and not update because it paints synchronously. Processing all pending events would be another route, but it could run unrelated handlers in the middle of the caller's work.

Since the interface grows, the test fake FakeEditor must implement paintNow too. It records the current text_ on each call into a vector of strings and exposes it through painted(). Controller tests can then check which text was on screen when the paint happened. The Qt test should install a paint-event filter on the viewport and check that setText alone gives zero paints, that paintNow gives at least one, and that the text is unchanged afterwards.